The double-Pi filter window hands its L1 to the coil-turns window as 1 mm wire on a 5 mm former. The coil that comes out is impractical: the default 15.915494 µH gives 750.1 and 975.2 in the turns results, and 47.746482 µH gives 2246.8 and 2920.9. The low-pass and high-pass filters seem to hand over a 50 mm former instead. The same inductance should give the same coil whichever filter window it comes from. For this filter's microhenries that should be a few tens of turns.

At the end of FiltreEnDoublePi::Calculer, the coil-turns window is filled in. SelfPourSpires turns the L1 text into a value and a unit, choisirUnite selects the prefix, and then TxtS gets the value, TxtF gets "1" and TxtD gets "5". Every recomputation overwrites those fields, so the user always gets a 5 mm former. With a former that narrow, the microhenries this filter produces need hundreds to thousands of turns. The expected values in the default list (750.1 and 975.2) and in the 14.2 MHz example (2246.8 and 2920.9) show this.

The likely cause is that this window was written apart from the low-pass and high-pass filters. As I understand them, those filters already pass 1 mm wire on a 50 mm former. I still need to confirm that against their code, and the new test will check the low-pass one directly. So the fix is to make this window agree with them. The double-Pi filter is not asking for a different coil, only a diameter that actually winds these values.

The code offers two other routes. One is to pick the diameter from the size of the inductance. The other is to move the wire and former settings into a helper shared with the other filters, next to SelfPourSpires. The first would give the same inductance different coils depending on which window it came from, which is the inconsistency I want gone. The second is cleaner in the long run, but it means touching the other filters' handover code. For now I change "5" to "50" in this one place. I also extend the comment to say that this is the same coil the low-pass and high-pass filters hand over. Then anyone who changes one of them knows to check the others.

The unit handling does not change. L1 still arrives in its prefix unit: nH for 159.154943 nano, mH for 15.915494 mili, µH otherwise. The radio button checks OpnH, OptmH and OptmmH can stay as they are. Only the third field of the turns screen changes from "5" to "50". That affects the prefix test, the test that reopens the closed coil window at 23.873241 µH, and the default and example expectations. With the wider former, the two computed results for the default become 16.8 and 21.9, and those for 47.746482 µH become 36.7 and 47.7. These are a few tens of turns, which is what I want.

I also want a test that pins the cross-window promise itself and not just the numbers. It opens the double-Pi filter and checks that L1 reads " 15.915494 micro" and that the turns screen equals the default list. Then it opens the low-pass filter and enters a 50 Ω load and 1000000 for the frequency. That gives L = 50 / (π·10⁶), the same 15.915494 µH, and the test checks that TxtSelf reads that value. Finally it checks that the turns screen is again identical to the default list, down to the wire, the former and both results. If either filter later changes its former alone, this test fails and says why.

The fields after the diameter, and how the coil window computes them, belong to the coil window. I only update their expected values.